The file class can only read at its current position, so anyone who needs bytes from a specific offset has to move the position first and may disturb other readers. I want a way to read up to a given count from an arbitrary 64-bit offset, without moving the current position. It should return fewer bytes only at end of file and report failures the same way the other file operations do.

Today `Read` takes a 32-bit count and reads at the current position, returning 0 at end of file. Reading at an offset therefore means seeking, reading and restoring the position, which is clumsy. It also goes wrong if the handle is shared. Using `::pread` on the underlying handle avoids touching the position at all. A `std::uint64_t` offset and a `std::size_t` count lift the 32-bit limit on both. I loop until the whole count is read because `pread` can return short counts before end of file. A return of 0 means end of file, so I stop and return what I have. On a negative result I retry on EINTR and otherwise throw `FileError_t("WIN_File", 160)`.

The header needs the declaration, a comment describing this contract, and `<cstddef>`. Tests should check three things: a read at an offset returns the right bytes and leaves a following `Read` at the old position; a read running past end of file returns only the remaining count; and a read starting at or beyond the end returns 0.